The "只看异常" (show only anomalies) filter and the traffic summary don't tell the whole story. An exchange can be judged OK overall but still carry a note. Any such row, and any row whose judgement isn't a plain "正常", should count as an anomaly. The summary should also report how many requests had no request counterpart ("无请求") and how many were cut off by the next request ("被下一请求打断"). Without this, users can't spot these exchanges while watching the bus.

The data-driven judgement test only checks that `judgementText(judgeExchange(request, reply))` gives the expected string. Nothing ties the model's `TrafficModel::AnomalyRole` to that text. I want the rule to be that a row is an anomaly exactly when its judgement text is not "正常". That way a verdict that is fine apart from a note still shows up under the filter. The simplest check reuses every existing row of that table: I append the exchange to a fresh `TrafficModel` and compare the role against `text != "正常"`. Deriving the flag from the same judgement keeps the filter and the displayed text from drifting apart. A separate hand-maintained list of "bad" verdicts would drift.

For the summary, the batch test currently builds every row with `judgeExchange("x", {})`, so it can't express an interrupted exchange. I'll build the `Verdict` directly: `NoAnswer`, with the cut flag set on odd request bytes. The rows run 0 through 6, which gives three cut ones. Only 4, 5 and 6 survive trimming, yet the summary already reports 7 requests, so its counters are cumulative. The test should pin down that "被下一请求打断 3" also counts rows that have since been evicted, and that "无请求" stays 0. The model's summary formatting and counters, and the anomaly role, probably need extending to match.